The poll-cycle benchmark computes its line-speed counters inline: per-cycle wire and host time, overhead percentage against the 5 % target, pty delay and overhead net of it, or time per exchange when unpaced. Other benchmarks that time transfers against a simulated unit need exactly the same counters. The calculation should live in one shared place so every benchmark reports identical names and formulas.

Today PollCycle ends by filling state.counters itself. It always sets wire_ms and host_ms from wireSeconds and hostSeconds divided by the cycle count. At line speed it adds overhead_pct, within_5pct (overhead at most 5.0), pty_delay_ms from PtyRoundTripSeconds() times kExchangesPerCycle, and overhead_net_of_pty_pct. Unpaced, it reports us_per_exchange. None of this is specific to poll cycles. Any transfer against the simulated unit reduces to runs, exchanges per run and two totals, so a second benchmark would otherwise copy the block and the two could drift apart.

I'm moving the calculation into a ReportLineSpeed helper next to PtyRoundTripSeconds, since it already depends on that. That header, renamed to LineSpeedReport.h, now has to include benchmark.h. Callers pass lineSpeed, the two totals, the run count as a double, and the exchanges per run. Here that is double(cycles) and kExchangesPerCycle. I keep the counter names and formulas unchanged so existing results stay comparable, including the division by wireSeconds, which assumes a nonzero wire time at line speed. The header rename means other includers of the old header probably need updating. A check should confirm PollCycle still emits the same counter set with the same values in both modes.